When the connection drops under a call that is waiting for a confirmation, the waiting call should end at once with the timeout code. It should not sit out its full time-out, since no confirmation can arrive. The tests should expect this prompt behaviour, including under supervision.

In ExpectCutOffHandled, once supervision is on, the test retries I2CRead on address 0x50 for as long as it answers KORVANE_TIMEOUT and the time since the cut stays below kSupervisionBoundMs + kTimeoutMs. Each attempt must still return within kTimeoutMs + 1000. When waiting calls end immediately on connection loss, a read can begin at the very moment supervision is closing the connection. That read then answers KORVANE_NOT_ALLOWED_NOW (0x50000), not the timeout. The loop would stop early on that code and the later checks would fail even though the behaviour is correct.

I am widening the retry condition so it also accepts KORVANE_NOT_ALLOWED_NOW, with a comment explaining why. I am not loosening the outcome checked after the loop. The overall bound stays the same. In the ConnectionLoss test, the expectation changes from lasting at least 299 ms to finishing under 250 ms, still with KORVANE_TIMEOUT. After that, a further read should return KORVANE_NOT_CONNECTED.